When fast write is switched on while the results window is open, the window's fast-write notice does not appear: with fast write on, no reading arrives to refresh the window. An open window should pick up such changes within a short while, even without new readings.

Today `Refresh` always calls `setInterval(0)` on the timer, which probably stops it. The only thing that restarts it is `readingAdded`, and only while the window is visible and the timer is not running. So an open window updates `LabelFastWrite` only after a reading arrives. Fast write produces none, so the label stays stale. I'll have `Refresh` rearm the timer at a slower idle period, `kIdleRefreshMs` (1000 ms, next to `kRefreshMs`), while the window is visible, and still use 0 when it is not. A hidden window still catches up when it is shown.

Once the timer runs all the time, `readingAdded` can no longer test `running()`. That test would leave the slow idle period in place after a reading. Instead it should switch to `kRefreshMs` whenever the interval is anything else. This keeps the rule of one refresh per short period however many rows arrive, because later rows see the interval already set and leave it alone. I still need to check whether `setInterval` restarts the countdown. The test should open the window with fast write off and expect the label hidden. Then it switches fast write on, advances the loop by `kIdleRefreshMs`, and expects the label visible.